Screen reader users moving through the main window cannot reliably tell the containers apart. Some groups and side panels may have no spoken name at all. Others may take the name of something around them, so an inner group is announced under its outer group's title, or a panel under the title of the group it holds. The same words are then heard twice for different places. Every group and every panel should be announced once, by its own distinct name. The main window itself should be reported as a window, named by its title "Licytek 3.0".

The accessibility test already walks every input in the window: buttons, plain text edits and combo boxes. It checks what a screen reader would say for each. It says nothing about the containers those inputs sit in, nor about the top-level window. So a group box without a title, or a panel frame that inherits a neighbour's text, passes unnoticed. Qt may name a frame or group after text it finds inside, so two nested containers probably end up with the same spoken name. A user would hear "Kierunek" twice without knowing which level they are on.

I want a test that finds every group and panel and asks the accessibility interface for its Name. It should report any that is empty and any that repeats. Group boxes are easy: qobject_cast to QGroupBox. The panels are plain frames whose object names start with "Panel", matching the nine names the layout test lists. A prefix match is less brittle than copying that list. Buttons are not QFrame subclasses, as QAbstractButton derives from QWidget, yet I exclude them in case a button's object name ever begins with "Panel".

Each offending widget should be reported by its objectName, together with the widget it clashes with, so a failure points straight at the culprits. I map name to owner as I go. A lower bound of 9 panels plus 22 groups guards against the filter quietly matching nothing. Two spot checks pin real pairs: "Kierunek" must belong to directionGroup and "Kontakt" to contactGroup. If a panel took those names, the map would keep whichever of the two came last.

A second small test covers the top level: its role must be QAccessible::Window and its name exactly "Licytek 3.0". The fixes to the widgets so these tests pass probably lie elsewhere: titles or accessible names on the groups, the panels and the window. Those still need a look. This file only gains the QFrame and QGroupBox includes, the IsGroupOrPanel filter and the two checks.